A knowledge unit's last-practice timestamp is corrupted when it is larger than a 32-bit integer can hold, for example a date in 2100. This happens both when the unit is loaded from a database row and when it is imported from a variant map. The stored value should come back intact on both paths.

The member m_lastTimePracticed is compared against Q_INT64_C values in the tests, so the member and its accessor are probably already 64-bit. Both readers still narrow it. loadFromQuery takes query.value(index).toInt(), and fromVariantMap takes value("lastTimePracticed").toInt(). A value such as 4102444800 (the year 2100 in seconds) does not fit in a signed 32-bit int, so it gets lost before it reaches the member. The fix is to call toLongLong() on both paths. I'd rather do that than narrow or clamp the member, because the storage is already wide and only the conversion is wrong. The owner column can stay toInt(), since it is an id.

The existing tests use 1700000000, which fits in 32 bits and so never catches this. I'll switch both the query-row test and the variant-map round trip to 4102444800 and compare against Q_INT64_C(4102444800). The writing side of the variant map and the database schema probably need a look too, to confirm they store 64-bit values.